When a COM port can't be used because another program or instance holds its lock, both the console mode and the GUI port dialog report only a generic "need a valid port" or "port unavailable" message. Operators can't tell why, or what to fix. The explanation should be shown alongside the existing error.

Today ParseConsoleCommandLine sets errorText to kNeedValidPortText and returns when the port is missing, above 255, or fails the portOpens test. It says nothing about why an existing port failed to open. The platform layer can say more, for example that the port's lock can't be taken. So I am giving the parser a third callback, portProblem, whose header declaration defaults it to empty so existing callers keep compiling. I considered folding the reason into portOpens, but that would break its simple boolean contract and its other users.

I only ask portProblem when a port number was parsed, it is 255 or below, and the callback is set. An empty answer adds nothing. A non-empty answer goes after the error text on its own line, ending in a newline. RunConsoleMode passes platform::PortLockProblem. PortClaim gets the same hook through ComPortSystem and shows the reason as message detail. Tests should pin down three things: the text is appended for an in-range port, it is not requested for out-of-range or missing ports, and errors are unchanged when the callback is unset or returns empty.